A barrel cam can't yet be written as a solid: `--solid` is refused for barrels. Barrels should get an STL of the cylinder, less its bore and the exact groove. A bore too wide to leave a wall under the groove's floor must be refused with a clear message, in English and Japanese.

The barrel's collectors cover only the table and the development. Everything else asked of a barrel is refused when the options are read. I'm adding a solid collector in the barrel's slot. It refuses `--thickness` as not of the barrel kind, because the length comes from `--barrel-length`. It refuses walls that fold, reusing `BARREL_WALLS_FOLD_NO_FILE`, and a tolerance below twice the STL rounding. The bore needs its own check. The diameter must stay under twice the bottom radius less 1 mm, the same least wall a disk keeps below its contour. The comparison is `>=`, so a bore exactly at the limit is refused too.

That means a new notice code, `BARREL_BORE_INTO_GROOVE`. It carries the given bore as value 0 and the limit as value 1. The English table gets its entry, and the Japanese table here needs a matching one, placed beside the fold notice and formatting value 1 as the limit and value 0 as the given bore. Tests should pin down that folded walls write no STL. They should also pin down the bore refusal by its code.